The main window class is still called `Efficiency` in `efficiency_window.h`. That name is confusing: the window now carries a chart menu, kept curves, a datasheet and a collector library, not just an efficiency view. The window should have a name that says it is the program's main window. It should keep the same behaviour, and tests and helpers should still compile against it.

The test helper `WindowDriver` holds a reference to `ui::Efficiency` and includes `ui/efficiency_window.h`. The window source, the `createWindow` declaration with its `ErrorReport` type, the menu table entries and the window tests all name `Efficiency` too. The class has grown well past computing efficiency, so the name misleads anyone reading the driver or the factory. I'm renaming the class to `MainWindow` and its header to `main_window.h` rather than adding an alias. With an alias, two names would live on for the same thing.

Here the work is mechanical: update the include, the constructor parameter and the `window_` member. The matching `.cpp` constructor, `createWindow`'s return type, `MainWindow::ErrorReport`, the `MenuEntry` function pointers and the test `using` all have to change with it. Other files that include the old header still need a search. The existing window tests should keep passing unchanged in behaviour. Only names differ, so a clean build is the main check.